Quadratic calibration results include figures that are neither rational nor a single surd, such as means and roots of surds. Today a Real cannot hold such a value, so these figures cannot be reported. Real should be able to carry a value known to 50 digits, so the quadratic fit can be reported and exported.

Real currently holds three exact forms: a rational, a surd a + b·√c, or an F upper-tail probability. Sums of surds with different radicands, and roots of surds, fit none of them. A closed form for each would be open-ended, so I'd rather store a binary rational that carries the value to 50 digits. The new kind reuses the rational field. toDouble rounds it like a ratio, and plus and times stay in the same kind. To build further values from a tail or a surd, callers need the reverse as well: approximation() returns the rational itself for a ratio or an approximation, and otherwise evaluates the tail or surd with MPFR and converts the result.

Comparison needs care. An approximation compares equal to q when their difference is zero or no more than |q|·10⁻⁴⁵. Beyond that it gives the sign of the difference. A zero approximation collapses to the default Real. isRational stays false for the new kind. Tests should pin the equality tolerance, the zero case, and the approximations returned for a surd and a tail.